The serial-port code is split across several source files, and a few small helpers are copied between them. The millisecond sleep is defined twice, once in the main port file and once in the device-profile file. The conversion of the response time-out into the comm port's form is written out again in the iTalk wait loop and in the dive exchange. Building the CSP wire package is duplicated in the CSP send-and-receive path and in the CSP-inside-iTalk path. I want one shared definition of each. Behaviour, timings and wire bytes must not change. The copies can drift apart, and a fix applied to one would silently miss the others.

The main port file has an anonymous namespace holding SleepMs, which skips non-positive values and otherwise sleeps, and TimeoutOf, which clamps a negative millisecond value to zero and casts it to unsigned long. The device-profile file carries its own copy of SleepMs and uses it around the dive exchange and the open and read delays in ReadModelByte. Its m_port->read call in SendAndReceiveDiveStuff casts m_responseTimeoutMs without clamping. WaitForITKPackage clamps and casts inline. So the dive path is the one place where a negative time-out would currently wrap around to a huge unsigned value rather than becoming zero. Moving it onto the shared helper aligns it with the other paths. That changes nothing for non-negative time-outs.

Because these files all implement TSerialPort members, the cleanest shared home is the class itself. I'll make Pause and TimeoutOf private static members, declared in the header. Pause is the sleep under a name that reads better at call sites. I prefer this over a separate utility header with free functions because nothing outside the class needs them. It also lets the device-profile file drop its chrono and thread includes, and the anonymous namespace there keeps only its constants and XorOf. In the main file I'll also merge the two back-to-back anonymous namespaces into one, which keeps MakeCommPort. The bare 100 in SendAndReceiveVector becomes a named constant with a comment explaining why RTS stays up that long. The value does not change.

For the CSP package, SendAndReceiveCSP and SendCSPInITalk both create a TCSPFrame and apply m_dataPartChecksum. Both call SetCSPData and fail on a non-zero result, then fetch GetCSPPackage and fail on null. A private BuildCSPPackage member will do that once and copy the bytes into a caller-supplied vector, returning false on either failure. SendAndReceiveCSP already builds a vector, so it just calls the helper. SendCSPInITalk currently passes the frame's raw pointer and GetCSPPackageLength to SendAndReceiveITK. It will instead pass package.data() and the vector size cast to int. The frame's pointer was only valid while the frame lived, so owning a copy also removes any lifetime dependence. The one extra allocation per call does not matter.

Edge cases to keep straight: Pause(0) and negative values must still return without sleeping. FlushBuffers passes a uint8_t, which promotes to int cleanly. The helper must read m_dataPartChecksum at call time, not cache it. A failed build must still give -1 from SendAndReceiveCSP and false from SendCSPInITalk. The header change is the only cross-file dependency. I should check whether other translation units still have a local SleepMs.

For tests, BuildCSPPackage's output should match the bytes a manually built TCSPFrame produces, with the data-only checksum both on and off. Invalid input should return false and leave the frame unsent. TimeoutOf(-5) should give 0 and TimeoutOf(250) should give 250. Pause with zero or a negative value should return immediately. A fake comm port can confirm that SendCSPInITalk still sends identical bytes to the old path.